Transient table modes live in GameState alongside the persistent game data. Examples are showing all tiles face up during the manual deal, an active drag with its seat and slot, waiting for an end, and order/turn mode. The painter also keeps its own public DragSeat field. These modes should be held apart from the game state and passed explicitly, so that drawing and hit-testing read one consistent source.

Right now TablePainter reads AllTilesFaceUp from state_, and it carries a public DragSeat int that callers must remember to set. It hands DragSeat to LookOfHandTile, which then reads DragActive and DragSlot from GameState. So the drag is split across two owners, and if DragSeat goes stale, the wrong hand drops its dragged slot. Other code, such as the recorder, button enabling, the pointer choice and the options menu, also reads or writes these modes on GameState. I'd rather gather them in a TableModes object owned by Mesa than add more fields to the painter.

The painter takes a const TableModes& in its constructor and drops DragSeat. Every AllTilesFaceUp check and the LookOfHandTile call go through modes_. The scratch painter in RestoreUnderChain needs the same modes passed in. Call sites that build a TablePainter must pass modes_. Tests should check that a dragged slot is left empty only in m.DragSeat's hand, and that empty slots are outlined when AllTilesFaceUp is set.